The benchmark only measures driver calls on a plain session. We want numbers for set and measure on a session opened with DriverSetup=StatusCheck:On, where each command is followed by an "*ESR?" query. That shows what status checking costs per call. The local responder has to answer that query for this to work.

The Responder serves each connection on a blocking thread and splits input into lines. It replies "12.5" to an "MV" line and the identity string to a "*IDN?" line, and sends all replies for one read together. Every other line is swallowed. A session opened with StatusCheck:On sends "*ESR?" after each command. It would then wait for a reply that never comes, so the checked set and measure benchmarks would hang or time out.

I want the fix to match the existing "*IDN?" handling exactly: the same overlong guard, a length of 5 and a memcmp. On a match the responder appends "0\n", meaning no error bits, so the driver probably treats the call as successful. I am not adding a separate parser. An overlong line still produces no reply. The class comment needs to mention the new reply.

The benchmark functions change too. They take an options string and are registered through BENCHMARK_CAPTURE. A test should confirm that the "+check" variants finish and report roughly one extra round trip per call.